The sample harness test and the media harness test each build the same sector-rounded tail and the same table of even read splits by hand. These copies can drift apart. Both harnesses should draw the tail and the shared splits from one common place, while the media harness keeps its extra finer splits.

Today the loop in EverySampleAtEverySplitAndTail pads each sample with WithTail. The tail length is 8192 plus whatever rounds the file up to a whole 512-byte sector. The loop then spells out four splits: 512 B, 4 KiB, 1 MiB and odd 1000 B. The media harness repeats that same arithmetic and those same four entries, then adds a 7 B split inline. If anyone tunes the tail or a split size in one place, the two tests quietly stop covering the same ground. So I'm moving both pieces into the shared helper file next to CarveImage. WithSectorTail(file, tail) will do the padding, and EvenSplits(total) will return the four named splits as a NamedSplits. The sample test's comment about rounding up to whole sectors is dropped rather than moved with the arithmetic.

The sample test needs nothing beyond those four splits, so it will just call the two helpers. I'm keeping EvenSplits to the common four rather than giving it a parameter. The media harness can push_back its 7 B split afterwards, the same way it already appends its 1 B and boundary splits. The image sizes and split tables must come out identical to what each test builds now. The existing tests pin that down, so the oneCall logic and its expectations stay as they are.